While the engine is loading, the user sees no sign that work is happening, because the arrow cursor does not change. The real platform should show the Windows "application starting" cursor while loading runs and then put the previous cursor back afterwards.

The platform bundle already wraps GDI calls such as createMonoBitmap, plus registry stubs, behind the EnginePlatform interface. It has no way to change the mouse cursor, so the engine cannot show busy feedback. The fake platform in the tests is gaining showStartingCursor, which counts calls and swaps in kStartingCursor, and setCursor, which stores the value it is given. So the interface probably declares these two as pure virtuals, and this class must override both. I plan to include the gui header and forward to gui::loadCursor(gui::IDC_APPSTARTING) and gui::setCursor.

I return the old cursor as an intptr_t and not as an HCURSOR. That keeps the Windows handle type out of the engine interface. The engine can hold the value as an opaque token and hand it back through setCursor, which casts it to gui::HCURSOR. If setCursor reports no previous cursor, the returned value is probably null, and restoring it should just pass that null back through. Tests should check that the starting cursor is shown once per load and that the previous value is restored exactly.